When one item is posted on several sites, every matching rule alerts its target once per post, so the same item shows up again and again. A rule should alert an item once and alert it again only when the price drops enough or a set window has passed. This must hold even when several monitor processes share the database.

Right now pushDeal records the (rule, deal) pair and then composes the alert, and nothing keys on the item. Reposts of one product on other sites count as new deals and alert again. A check-then-write in C++ would race between monitors on the same database. So SqlStore needs one statement that decides and records together, like countTargetPush does with target_pushes. The statement is an INSERT on item_alerts keyed by (rule_key, item). On conflict it updates only when the last alert is older than the window start, or when both prices exist and the new one is at least dropPercent lower, with a small epsilon. One changed row means admit, as with changeRows elsewhere. A missing or negative price is stored as -1, which covers several edge cases. A post without a price gets in again only after the window. An earlier alert without a price cannot be beaten on price. Every admit stores the new price, so the next drop is measured from the last alert and not from the first.

Several other places must change as well. The interface needs the new virtual, and both the delegating wrapper and the SQL store need implementations. The item_alerts table has to be created and migrated, and the first-schema upgrade test must drop it. The typed store test should pin these cases down: a 2% drop is refused and a 5% drop is admitted, each rule is kept apart, a missing price is refused inside the window, and the window edge is exclusive because windowStart is now - window + 1.